On the "Plus" page, the tiles that switch to another venue, sign out, or go back to the restaurant app each start their action as soon as they are tapped. Nothing stops the same tile from being tapped twice, or two of these tiles from being tapped in quick succession. That can leave a venue switch racing a sign-out, or fire the same switch twice. These account-level actions should run one at a time: once one has started, further taps on any of these tiles should wait until it has finished, not start another.

Right now each tile's tap handler captures the container and calls `conteneur->lancer(...)` on the coroutine returned by the patron notifier. That is `choisirEtablissement(id)` for each other venue, `deconnecter()` for signing out, and `fermer()` when `sortie` is set. Nothing keeps track of whether one of those is still running, so every tap launches a new one, and several can overlap. This affects session-level state: which venue is open, or whether the user is logged in at all. Overlap here is worse than a duplicate request.

The project already has an `Occupation` helper used for this. Another form keeps an `Occupation m_occupation{*this}` member, and the promo-code button is being wrapped in `AvecOccupation` with `occupation.sur(...)` in the same change. `PagePlus` is a stateless page with no state object to hold a member, so I'll wrap the existing `Consommateur` in `cree<AvecOccupation>`, which gives me an `Occupation&` in its builder. The inner lambda captures it by reference, which is fine because it lives in the `AvecOccupation` that encloses the consumer. Each handler then becomes `occupation.sur([...] { return <coroutine>; })`, returning the task rather than launching it. I'm assuming `sur` launches the task itself and ignores taps while busy. That is how it's used elsewhere, but I should confirm it also rejects calls from a different tile, not just a repeat of the same one. All three actions share a single `Occupation`, so a switch blocks a sign-out and the reverse.

The outer builder doesn't need the context, so its parameter goes unnamed. The inner one still takes `c` as before. I'll add the `ui/occupation.h` include and a short comment. The inner lambda is left at its current indentation to keep the change small.

A test should tap a "passer:" tile twice before the first switch finishes and check that `choisirEtablissement` runs once. It should also tap "deconnecter" during a pending switch and check that it is ignored. After the switch completes, a tap should work again.